The tests still spell out the full `morvale::d3d9::` and `morvale::d3dx9::` qualifiers for the test fixture base, the object-counting helpers, debug names and recorded text draws. The wrapper and extension libraries are now reached through top-level `d3d9` and `d3dx9` namespaces, so the tests should use those names. That way they stay in step with the code under test and keep building.

Right now the texture test pulls in `ObjectType` with a using-declaration from `morvale::d3d9` and derives `TextureTest` from `morvale::d3d9::testing::DeviceTest`. It also calls `morvale::d3d9::liveObjects` and `morvale::d3d9::debugName` with the full prefix. The mesh, shape, X loader and font tests do the same, the font one through `morvale::d3dx9::textDraws` and `clearTextDraws`. Since the libraries now expose these under plain `d3d9` and `d3dx9`, every such reference has to drop the `morvale::` part. The whole set of tests moves together. A lingering old prefix in any file probably breaks the build or points at something that is no longer the real namespace.

I could have added a `namespace morvale = ...` alias or a local using-directive to keep old spellings working. Writing the new qualified names directly is clearer and matches what the library code says. Each test sits in an anonymous namespace and names things through global lookup, so `d3d9::` resolves as long as nothing local shadows it. I still need to check that no test defines its own `d3d9` symbol. Behaviour is unchanged, so no new test is needed. The existing checks, such as `liveObjects(ObjectType::Texture)` returning 0 after failed loads and `debugName` echoing the request, must still compile and pass. I should also grep the rest of the project for leftover `morvale::` uses.